Virtual-key numbers are spelled out in several places: the hot-key header keeps its own copies, the viewer has a private Delete constant, and the button container and tests use bare numbers. These copies can drift apart. Every key code should come from the shared virtual-key definitions in buttons/VirtualKeys.h.

Right now hotKeyFor switches on kKeyF1, kKeyF2, kKeyF3, kKeyF10, kKeyC and kKeyEscape, which its header declares itself. The header's own comment says they are the virtual-key numbers of buttons/VirtualKeys.h, so they are a second copy of values that already live there. The viewer's local kKeyDelete = 46, the literals 39 and 40 in ButtonContainer::arrowKey, and the number table in the key mapper are more copies of the same kind. I will delete the header constants and have hotKeyFor include buttons/VirtualKeys.h and use the buttons:: names. That also means the header comment on hotKeyFor should point to VirtualKeys.h for keyCode. kShiftCtrlAlt and kShiftShift stay, because they are shift states, not key codes.

Anything else that used the unqualified kKeyEscape, such as frmMain's event filter and Form_KeyPress, now has to use buttons::kKeyEscape. Behaviour must not change. Tests should check that hotKeyFor still maps F1, F2, F3, F10 with and without Shift, Ctrl+Alt+C, and Escape in both recordingShown states to the same HotKey values as before.